The music header still pulls in SDL only so that `InitAudio` can take an `SDL_Window*`, even though the audio layer ignores the window. This ties everything that uses music playback to SDL. The header should build without SDL, and the behaviour should stay as it is.

The header includes `<SDL.h>` for one reason: the `SDL_Window*` parameter of `InitAudio`. That pointer is only handed on to `AudioInit`, which accepts it for the call contract and never uses it. The audio layer is moving off SDL. The device becomes an owned output-device object instead of an `SDL_AudioDeviceID`, and channels use their own sample converter. Once that happens, this header is the last place that forces SDL onto anyone who includes it. I could forward-declare `SDL_Window`, but that keeps an SDL name in an interface that no longer has anything to do with SDL. An opaque `void*` is honest about the fact that the window is unused, and it matches the new `AudioInit` signature.

The definition of `InitAudio` has to change along with the declaration. `PauseMusic` now compares `layer.device` against `nullptr` instead of 0. Callers that pass an `SDL_Window*` still compile, because the pointer converts implicitly to `void*`. Files that relied on this header to bring in SDL will probably need their own include, which still needs a look. A test should confirm that the header compiles without SDL, and that pausing with no device open does nothing.